Writing the received-mail CSV list with message bodies freezes the mail window until every body has been read. Some bodies come from a reader that can take a long time, so the window stops answering, shows no sign of progress and cannot be stopped. The window should keep answering while the list is written, say how far it has got, and let the user stop it. A stopped list should leave any existing CSV file untouched and show no error box. The list without bodies, and its results, should stay as they are.

Today the message source in this file walks the messages from 0 up to MsgCount, sets the index on each one and reads its properties one at a time. When bodies are wanted it calls MsgNoteText directly. That call blocks until the body is there, so a slow reader holds the whole export, and the event loop, until it returns. writeList pulls rows from that source and closes the list output when the source runs dry. It has no way to end early except a failed write.

The messages object can report whether a body is already at hand (MsgNoteTextReady) and can fetch one asynchronously with a completion callback (ReadMsgNoteText). The rest of the export is a pull loop, and rewriting it as a chain of callbacks would spread the writing across the window code. So I keep the pull shape and wait for each body in a nested QEventLoop that the callback quits. The window keeps painting and handling input while one body is read, and the writing order stays one message at a time, so only one body is held at once. The wait state sits in a shared_ptr so the callback does not touch a dead stack frame if it fires late. If the callback runs at once, the done flag is already set and I skip exec. A reported error is rethrown. If the loop returns without done, because something else quit it, I throw a MailError ("メールの本文を読めません"). After the wait I set the index to m again, because the window may move the current message while the loop turns. The body read still goes through readOrNothing, which probably catches the MailError, so a failed body should leave only its cell empty, as other failed properties do.

For progress and stopping I add an optional step callback of the existing ui::ProgressStep type. The source calls it with m before each message is read, including message 0. If it returns false, the source marks a cancelled flag owned by ExportReceivedMailCsv and ends. writeList checks that flag after its loop. It calls Module1::CancelListOutput instead of EndListOutput, so the earlier file stays in place, and it returns a result with cancelled set. ReportReceivedMailCsv returns without a dialog for a cancelled result. The step counts every message, not only the listed ones, which matches the window showing done against MsgCount. RunReceivedMailCsv passes the step through. The header gives both new parameters an empty default, so callers without a step behave as before.

The window has to change with this. It needs to show and hide the progress line and to disable the commands that would change the list while the export runs. Refetching has to be refused during the export. Closing the window has to wait until the export has unwound, because the close request now arrives from inside the nested loop.

One risk remains from re-entering the event loop. Any handler that changes MAPIMessages1 during the export can move the index under the source. I restore the index before reading the body, but other handlers still need a look.

Tests should cover these cases. A step that returns false at some m gives a cancelled result, leaves an existing file byte for byte unchanged and shows no message. The step sees 0 through count−1 in order when it never stops. A body is read correctly whether the reader completes at once or later, and a reader that reports an error leaves that cell empty. Export without a step, and without bodies, produces the same file as before.